Function definitions across the main window, the about box and the test harness put the opening brace at the end of the signature line. That includes constructors with member initialiser lists, where the brace trails the last initialiser. The wanted style gives every function body's opening brace its own line, while braces on if, for and namespace lines, and inline lambdas, stay as they are. Mixed brace styles make diffs noisier and the code harder to scan. This is formatting only, so behaviour, names and signatures must not change.

Today every member and free function in these files opens its body on the signature line. Examples are frmKadrix::Form_Load, LoadSettings, placeWindow, enterDataDir and ShowSplash, the helpers aboutText, authorText, panelLabel and connectEach, and the harness methods. The constructors of frmKadrix, frmAbout and MainWindowHarness put the brace after the last initialiser, such as the about_ lambda or mainWindow_(mainWindow). I want one rule for all function definitions: the opening brace goes on the line after the signature, or after the last initialiser.

I'm keeping the rule narrow. Control statements keep their braces on the same line, as in the for loop inside connectEach or the if in cmdAuthor_Click. The namespace kadrix and kadrix::test openers stay put. Lambda bodies like [this] { return new frmAbout(state_, this); } and the qWaitFor predicate also stay compact. Moving those would make a much larger churn for little readability gain. Mixing the function style with these is what a formatter's brace-wrapping setting would probably produce for function definitions only. If the project keeps a formatter configuration, it still needs a look so the tool and the source agree and a later run doesn't undo this.

The edge cases are the multi-line signatures and initialiser lists. The brace must land on its own line after the final ", member(...)" line, not at the comma position. Template functions like connectEach put the template line first and the brace after the parameter line. Comment blocks above functions, like the one before enterDataDir, stay attached to the signature. Line-continuation alignment in calls such as the getSetting arguments is untouched.

Nothing semantic changes, so no new test is needed. The existing tests should still build and pass unchanged, which is the check that I broke nothing. That matters for the harness cases that drive Form_Load and waitForLists. Other source files in the project with the old style probably need the same treatment for consistency. I'll sweep them separately rather than guess which ones are affected.